Writing a large collection to a file is slower than it should be. The writer hands bytes to the file in fixed 8 KiB pieces, and each piece is a system call, which is costly, especially inside a virtual machine. Writing every key and string value also costs more than it needs to, even though nearly all of them contain nothing to escape. I want file writes to go out in much larger pieces, and plain strings to be written cheaply. The JSON produced and the existing failure and no-splitting behaviour must stay exactly as they are.

Today `BufferedWriter` holds a fixed `char buffer_[kWriteBufferSize]` inside the object. `put` copies into it when the piece fits. Otherwise `put_slow` drains the buffer and either writes the piece straight to the sink, when it is at least `kWriteBufferSize` long, or starts a fresh buffer with it. Each `drain` is one `sink_.write`, and for a file sink that is a system call. So the buffer size sets the call count, and 8192 is small for writing whole collections. I can't just grow the inline array. An object of a megabyte or so, created as a local in the file-writing path, is a lot to put on the stack. So the size becomes a constructor argument, defaulting to `kWriteBufferSize` so other callers keep today's behaviour. The storage moves to the heap as a `std::unique_ptr<char[]>`. The allocation can throw, so the constructor is no longer `noexcept`. `capacity_` replaces the constant in `put`, `put(char)` and `put_slow`, and the file writer passes a larger size.

For strings, `write_string` goes through `emit_string`, which calls `put` once for the opening quote, once per unescaped run and once per escape. I want a way to reserve space in the buffer so the common case is a single copy: quote, bytes, quote. I'll add a `room(n)` accessor and a matching `advance(n)`. `room` returns null when the sink has already failed, so the fast path never writes past a failure. The check `n <= capacity_ - used_` cannot wrap, because `used_` never exceeds `capacity_`. `advance` trusts its caller to stay within what `room` granted. Anything that doesn't fit, or contains an escape, falls back to the existing path.

Tests should use a small capacity to check that pieces still reach the sink whole, and that large pieces bypass the buffer. They should check that `room` returns null both when there is too little space and after a failure. They should also check that strings with and without escapes produce identical output on the fast and slow paths.